The web edition's page only ever receives the live screen cells and the cursor, so it cannot tell the program's own text from the picture it drew first. A screen reader on the page then reads the decorative background together with the messages. The page should also get the screen as the program last set it whole, whenever that changes, so it can pick out what was written over it.

Right now PageFrame hands js_frame the cells, the list of changed cell indexes and the cursor, and js_frame forwards them to Module.page.frame as subarrays of the heap. The machine side is gaining a backdrop buffer in PcScreen with the same cellBytes layout, and HostPresent tracks whether it differs from what was last shown. So this bridge needs one more pointer argument. I'll make it nullable: null means unchanged. That way the page isn't sent a second full-screen copy on every frame, since the backdrop changes far less often than the cells. When the pointer is set, I hand the page a HEAPU8 subarray of cellBytes bytes. When it is null, I pass JavaScript null, which the page has to understand as "keep what you have."

The header comment and the declaration change along with this, and the page's frame function needs a sixth parameter. That part is probably in the page script, which I still have to check. An EM_JS pointer arrives as a number, so testing it with a ternary is enough. Tests for the machine side should pin down that the backdrop follows whole-screen writes and clears and ignores text printed afterwards.